The show checker gives three kinds of wrong or missing advice. First, when a command names a file such as ship.3DS, it reports "could not be loaded; see its error: mend or replace the file". The file is not faulty. The scan skipped it only because its ending is in the wrong case. The message should say that and give the renamed file and the command to write.

Second, a model whose texture is not loaded draws white, and nothing warns about it.

Third, phone photos with an EXIF rotation are drawn as stored, and nothing warns about that either.

When a command names something that is not loaded, the report builder in CommandReader checks whether the name is in names.files. If it is, it assumes the load failed and points the user at an error message that does not exist. That assumption breaks for a file like ship.3DS. The interpreter accepts it as a model name, but the scan only hands files whose last three characters are "jpg", "JPG" or "3ds" to the picture or model loader. checkFiles already warns that data/ship.3DS is skipped because of its ending. The command error then contradicts that warning. I'll add a small predicate that matches exactly those three endings, so it follows the scan's rule. A file that is present but would not be scanned gets its own branch. That branch builds the fixed name by lowering the last three characters, and tells the user to rename the file and write the command with the new name. Files that are present and would be scanned keep the old "mend or replace" text.

For textures, I'll walk gfx.objects after the files are checked. textureName is a fixed char array, so I read it with strnlen over its size rather than trusting a terminator. A model with no texture name is fine. One whose ownTextureId is non-negative is also fine. Everything else draws untextured, and the hint depends on why. If the ending is not .jpg or .jpeg, only JPEGs are loaded, so the advice is to convert to data/<stem>.jpg and name that file in the material. If a file of that name exists in data/ in any case, it is there but not loaded, so the user should read its message and mend or rename it. Otherwise the picture is simply missing. In the first and last cases I also offer 'mask <stem>.jpg' as a way around editing the model. The test expects the loader to find TEX.JPG as tex.jpg, so that lookup must ignore case. I still need to check that ownTextureId follows the same rule, or this warning would fire for models that do draw textured.

For orientation, I'll walk gfx.textures and read each file's EXIF orientation with jpegOrientation. Values below 2 are skipped, since 1 means upright and 0 presumably means none or unreadable. Anything else gets a warning. It names the value and describes it in words through orientationWords. It also gives a jpegtran command built with orientationTransform, because turning the file itself is the only thing the user can do; the show draws pixels as stored.

I'm choosing warnings, not errors, for both of these. The show still runs; it just looks wrong. The line number is 0 and the path is the data file, which matches how checkFiles reports file problems. Both checks run right after checkFiles in checkShow.

The jpeg_orientation header has to supply jpegOrientation, orientationWords and orientationTransform. The tests need a helper that adds an EXIF orientation block to a generated JPEG.

The tests should pin down several exact outputs. In the seeded check show, a command naming ship.3DS should produce the rename advice, with 'ship.3ds' and 'object ship.3ds' spelled out. logo.jpg, written with orientation 6, should produce the "turned 90 degrees clockwise" warning with '-rotate 90', and the totals line should move to match. A separate show with a model naming tex.png should give exactly one warning, the convert-to-JPEG text with the mask hint, and no warning for the capitalised TEX.JPG that does load.